The ward list windows for bed levels, wards and beds each build their "tcState" state-tab strip by hand, repeating the same steps. Each one sets the name, sets the captions, pins the height to the strip and adds it to the layout. I want these to come from one shared builder, like the search row does, so the windows stay consistent.

Right now TfBedLevelView, TfWardView and TfBedView each create a TkivTabControl on their panel. They set its object name to "tcState", give it their captions, fix its height to StripHeight() and add it to their QVBoxLayout. Only the parent, the layout and the captions differ. A search row already comes from the shared AddListSearchRow helper, which takes a parent and a layout and returns the widget. The tabs are the next natural piece to share the same way, declared in the same header next to it. It takes a QStringList of captions in order and returns the tab control, so each window can keep its tcState member and its signal hookups.

The header needs QStringList included and a forward declaration of TkivTabControl. The implementation file pulls in kiv_page_control.h. The three constructors then become one call each. TfBedView passes its right panel and six captions. The other two pass their left panel and the two captions for in use and disabled. A test should confirm that each window still has a child named "tcState" with the same captions in the same order. It should also check that the height equals StripHeight() and that the tabs sit in the layout just after what came before, so the search row stays above them.